The compressed video delay only ever decodes the single newest packet that has waited out the delay, and throws away everything older. That works for intra-only MJPEG, but with the software H.264 engine most packets depend on the ones before them back to the last key frame, so frames decode against the wrong reference or fail outright. The delay needs to decode H.264 correctly across groups, after a pipeline reset, and when the memory cap trims the ring. It should also report how much delay the ring holds and whether the cap is cutting it short. This needs to be covered by tests.

Right now `VideoDelayWorker` keeps a deque of packets with a separate byte counter. `expireAndCap` drops the front packet while the second one is already due, so only the newest due packet survives. Over the cap it keeps dropping single front packets for as long as more than one remains. Decoding then takes that one packet. For MJPEG every packet stands alone, so this is fine. Software H.264 is different. In the codec test, frames half a second apart give a key frame every fourth packet, and each P-frame needs its predecessors decoded first. Skipping packets or decoding a lone P-frame gives garbage, or a failure.

So the ring has to understand groups. Each packet carries a key-frame flag, taken from `codec.lastPacketIsKeyFrame()` when it is pushed. Expiry drops everything before the newest key frame that is due, not everything before the newest due packet. The cap drops whole groups from the oldest end and never cuts the only group. Decoding walks forward one packet at a time from where it stopped, up to the packet now due, so a jump of the clock decodes the intermediate packets of the new group and passes over the rest of the old one. I am putting this into its own ring class, with push, expire, a group-dropping cap, a due-packet query and mark-decoded/mark-failed calls, rather than adding more index juggling to the worker. That keeps the ordering rules testable without a real encoder.

Failures need a rule. If a P-frame fails, the rest of its group is unusable, so the ring should skip to the next key frame. If a key frame fails, it is worth retrying, because nothing later in the group can decode without it. A packet pushed before any key frame, for example after trimming, must never be decoded.

A reset is the subtle edge. It clears the ring and sets `notBefore_` to now, but the encoder keeps its group state. The next frame would then be a P-frame that refers to discarded packets, and it could never be shown until the next natural key frame two seconds later. So a reset has to set a flag that makes the next encode request a key frame. Elsewhere, the capture queue becomes fixed slots so that the graphics thread never allocates. Stats gain the time the ring spans, the delay the cap would fit at the current bytes per second, whether the cap is limiting, and the engine in use, so the UI can explain a short delay.

In the worker tests I want a clock the test moves, plus a flat shade per frame, so a frame decoded on the wrong reference shows up in its pixels. The tests need to check several things. Nothing decodes before it is due. Each frame appears when due with its own shade, and the decode count shows exactly which packets were decoded, including the jump from frame 1 to frame 6 decoding 4, 5 and 6. After the last frame only the final group of four remains, spanning three steps. A reset mid-group lets the next frame be shown at once. A one-byte cap keeps a lone group, drops the first group whole when the second key frame arrives, logs the cap and fit lines once, and resumes at the new key frame.

Decode failures cannot be forced through the worker, so I drive the ring directly. That test covers a P-frame failure skipping its group, a key-frame failure being retried, expiry keeping the group from the newest due key frame, and the cap returning the count dropped and restarting at the key frame left first. The tests need libx264, so they skip when FFmpeg lacks it.